Parsing a move-list entry line misreads fields that carry a sign: "+12" or "-3" read as 0, so a bad value can slip through silently. A failed parse may also leave the caller's entry half-filled. Signs should be honoured, negative clocks clamped to zero, and failures leave the entry untouched.

Today 解析_棋譜行 reads each field as decimal digits after leading spaces and stops at the first non-digit. A leading '+' or '-' therefore ends the number at once and the field becomes 0, just like an empty field. A negative board or hand value then looks like a legitimate zero instead of being caught by the BadPieceCode or BadHandCount checks. The documentation also never says whether `out` is touched on a non-Ok status, and I suspect the code fills it as it goes.

I'll have the field reader accept an optional sign before the digits, so a signed value reaches the normal range checks. For the four clocks only, I'll clamp a negative reading to 0 rather than reject the line. I'll parse into a local entry and copy it into `out` only on Ok, leaving movedPiece at 0. Tests should cover "+5" and "-5" in a clock, a negative hand count, short lines and empty fields, and that `out` is unchanged after a bad line.